When an image save fails on the render side, the UI objects involved never show it: their status is not updated, so users can't tell that a save failed. Objects that failed should be marked as save-failed once pending objects are processed. Also, removing a deleted object's instance should use the asset that actually draws it, not one looked up by type name.

Right now processPendingObjects clears the queued lists and calls applyPendingDeletions, and nothing ever reports a failed save back to the objects. The UI manager can hand over the pairs of objects whose image save failed since the last call through takeFailedSaves. I call that after the deletions, so objects just deleted are already out of the live list. Then I walk renderInterface_->liveUIObjects() and set SaveFailed on every object whose pair() is in the returned vector. I skip the walk when there is no uiManager_ or when the list is empty. A linear std::find is fine for a short list, and the file probably needs to include algorithm.

In applyPendingDeletions the code calls findAsset(object->name()). An object whose renderable class picks a different asset would lose its record from the wrong asset. So I route the removal through uiManager_->removeInstance, which probably resolves the asset with assetOf, the same way addInstance does. A test should check two things. A failed save should mark only the objects with a matching pair. A deleted object should be dropped from the asset that drew it.